The results grids are stuck with whatever columns they are built with. A grid cannot switch to another run length's fields while keeping its titles and widths, and no column can show text worked out from a field's value. Colour rules that return no colour also blank out the grid's own drawing.

Today GridModel takes its GridColumn list only in the constructor and maps fields once. The DisplayRole just hands back the source value, with strings trimmed. The results page needs two things. First, one grid has to flip between field sets, such as period or run-length variants, under the same titles and widths. Second, some columns must be calculated from a raw value. Rebuilding the model for each switch would drop the view's state, so I'd rather replace m_columns in place inside a model reset and call mapFields() again. For calculated columns I'll keep a per-column formatter map checked in data(). That is lighter than a proxy model or a new column type.

In the colour path, data() returns colour.background or colour.text as they are, even when the colour is invalid. I'll return an empty QVariant for an invalid colour so the grid's own drawing shows through. Tests should check three things: columns remap after setColumns, the formatter output wins over the trimmed value, and an invalid colour yields no value.